Several test files each carry their own copy of the same loopback and GUI plumbing: finding a free port on 127.0.0.1, terminating and joining a thread while swallowing the join error, waiting for a condition, closing client ports, and opening an offscreen 320×480 window with a GL context. The copies have started to drift apart, for example in loopback constant names and join timeouts. The app-shell test should rely on the shared test support for this plumbing instead of keeping its own copy.

At the moment this app test defines its own `free_port`, which listens on 127.0.0.1 port 0, reads the local port and closes the listener. `Peer`'s destructor terminates the server thread, then joins it with a 5.0 s timeout and catches the `Error` that a terminated thread reports when joined. The `Shell` fixture opens an offscreen window, registers "DizozurClass", creates a 320×480 "Tavimo" window and sets `glCore::needsinit`, and it does this only when no window of that size exists yet. The battery test, the RPC helpers and the standin helpers each repeat some of this. The RPC version of `end_thread` joins for 10.0 s, while this file and the standin test use 5.0 s.

I'll point this file at the shared loopback and offscreen-GUI headers. `free_port` comes in through a using-declaration, so existing call sites stay as they are. `Peer` calls `end_thread(server, 5.0)`, which keeps its current timeout, so the shared helper has to accept a timeout argument. The window setup becomes `open_offscreen_window(320, 480)`. I wrap that call in `ASSERT_NO_FATAL_FAILURE` because the helper's ASSERTs abort only the helper and not `SetUp`. The helper should probably keep the reuse check, so that later fixtures don't reopen the window. `Shell` keeps its own `SetUp` and does not derive from the battery test's fixture base, because it does its own `events_init` and `app` setup. The tests themselves should behave exactly as before, so the existing suite passing is the check.